The access screens, such as the user log query, still reach fonts and the station's open work areas through the old catch-all "app" headers, using app::fonts() and app::workspace(). Fonts belong with the rest of the UI code, and the workspace belongs with the code that describes this station. The codebase is being split that way so that access, reports and quotes no longer depend on an application-level grab bag. This screen should use the relocated font and station accessors with no change in behaviour: same dialog, same fonts, same LOG area handling, same cleanup on close.

The log query screen builds a TemplateDialog with the default font and gives the date and user fields the input font. Both fonts come from app::fonts(). The screen also looks up the "LOG" work area through app::workspace(), once in logLines() when it is built and again in CONSULTA_LOG() after the dialog closes. There it clears the text scope on LOG with data::scopeText(*log, std::nullopt) and then closes every open area. None of that logic is wrong. The problem is where it reaches for its dependencies: it includes "app/fonts.h" and "app/station.h", and those responsibilities are moving to "ui/fonts.h" and "station/this_station.h".

The permission screen, login, the client picker report and the quote list are all moving to ui::fonts() and station::workspace() or station::openFiles() at the same time. So for this file I only swap the includes and qualify the calls with the new namespaces. I could leave forwarding aliases under app:: so untouched files keep compiling, but that would keep the old headers alive and hide which callers still depend on them. Doing a clean rename across callers is clearer. The login file also drops "app/global_settings.h". Any other file that still includes the app headers needs a look before those headers go away.

The subtle points are the lookup semantics, which must stay exactly as they are. area("LOG") at construction may open the area, while find("LOG") at teardown only returns it if it is already open. The scope reset must still happen before closeAll(). I assume the font members OFONTEPADRAO and OFONTEGETS keep their names under ui::fonts(). A test or manual check should confirm three things: the screen opens with the expected fonts, the LOG grid starts empty, and after closing no work area is left open.